The tasks page view model has grown too large to follow or test. Alongside its own job it holds all the bookkeeping for store changes: the remembered basis, visible projects, group order, locally changed ids and the row-by-row cutoff. It also manages the row list model and its lazy first read, and runs its own searches through the groups. I want the store-change decisions and the row list handling to stand on their own, so each can be read and tested by itself. Page behaviour must not change: single-row updates, rebuilds, "assigned only" and lazy row publishing all work as today.

Today TasksViewModel does everything itself. It owns a raw TaskListRowModel pointer plus a mutable m_rowsRead flag, so rows() publishes lazily on first read. It keeps m_basis, m_visibleProjectIds, m_groupOrder and m_locallyChangedIds to decide whether a store change can be applied row by row. It exposes rowByRowLimit (64) publicly. A long run of private helpers sits around that state: changedTaskIds, applyInPlace, findListed, announceListedRow, insertInGroups, placeListedRow, rememberBasis, isListed and projectsOfListedTasks. None of this needs the QObject or its signals, but all of it can only be reached through the view model.

The split I am making follows how the state is actually used. The store-change side needs only the smart filter, the calendar and the snapshot it last grouped from. So it becomes a plain value member built from the filter and m_environment.calendar. It takes over remembering the basis, noting locally changed ids, forgetting the basis and tracking which projects are shown. setGroups becomes a caller: a touched set goes to noteLocalChanges, and a full replacement calls forget. The row side becomes another value member that wraps the row model and its lazy-read flag. Single-task placement turns into a call that takes the groups, a description of what is listed, and the task id. The public rowByRowLimit goes away from this header. The cutoff itself still has to be applied wherever the store-change logic now lives, and I need to confirm it keeps the same value.

The "what is listed" question used to be isListed. It read m_showAssignedOnly and the current user directly. The row side cannot see those, so I add a private listing() that captures the current page state and hands it over. That keeps the view model as the only owner of the assigned-only toggle. I prefer this to giving the row helper a back pointer, which would just bring the coupling back. Pure group queries such as counting tasks, finding a task or project by id, and mapping tasks to projects go into TasksProjectGrouping as free functions. taskCount keeps only a call into it, and projectsOfListedTasks stops being view-model code.

applyStoreChanges and hydrateFrom stay on the view model, because they drive hydration and publishing. They will lean on the new member for the decision. The row model is still created with the view model as its QObject parent, and the meta provider and metaChanged calls now reach it through model(). The .cpp has to follow all of this, and the includes for the two new headers are needed here.

There are edge cases to watch. The store-change member is built from the constructor's filter argument, so I need to check that the initialiser for m_filter copies rather than moves it, or the second copy would be empty. It is declared after m_directoryThrottle and depends on m_environment already being initialised, which should hold because m_operations uses it earlier. Dropping m_rowsRead means rows() must still publish exactly once on first read, including when it is called through a const path. Withdrawing workspace access in forgetWorkspace must also clear the remembered basis.

Tests should pin the behaviour rather than the structure. One changed task moves, updates or removes only its own row while the rest keep their order. A change naming more tasks than the cutoff rebuilds the page. Project changes or an "everything" change rehydrate. A local edit followed by its echo from the store does not rebuild. With "assigned only" on, the unfiltered page lists only the user's tasks. The first call to rows() publishes. The new store-change type can now be tested directly with a fixed calendar and filter.